Several end-to-end tests run the whole program and want to read what it prints on standard error while Qt's own messages stay silent. Each test repeats the same setup and teardown around the run. The harness should offer this once, so a new test can check stderr without copying that setup.

Today the support file only offers RunProgram, which builds a one-element argv and calls mirovox::_Main with the test script. Any test that wants to check stderr has to build its own StderrCapture, install DropQtMessages as the Qt message handler, run the program, put the old handler back and take capture.Text(). The no-sound-output test does this, and so does the unreadable-settings test, which I am about to split into a shared helper plus a variant where a settings file beside the program is read. That is one more copy of the block.

So I am adding RunProgramCapturingStderr(script, printed) beside RunProgram. It includes AlsaCapture.h and QtMessages.h here, and the callers can drop their QtMessages include. The order inside it matters. The capture is made before the Qt handler is swapped. The previous handler is restored before printed is read. The capture's lifetime also covers the whole run. I return the exit status and fill printed through an out-parameter rather than returning a pair, so that callers read the way they did before. The existing tests should still see exactly the same single error line on stderr.